The polling benchmark only measures polling over the pseudo-terminal that its own simulator creates. There is also an optional clean-line comparison when simulator options are given. Real serial drivers, such as an FTDI USB cable or a 16550 UART, behave differently, and today there is no way to see how polling holds up through them. I want the benchmark, in the same run, to also poll through one or more real devices. Each device is wired to a simulator running elsewhere, and the devices are listed in the CARNOVO_BENCH_DEVICES environment variable. For each device the benchmark should report the same polling figures and a rate compared against the pseudo-terminal run.

Right now runLine always starts a simulator with startSimulator, polls against the device it returns for the given number of seconds, and then kills and reaps that simulator unconditionally. main runs the clean line first when there are simulator options, then the main line, and prints the figures and the ratio against the clean line. The pseudo-terminal is the only transport the benchmark ever measures, so it cannot show timing effects that come from real drivers, such as USB bunching in an FTDI adapter or a 16550's FIFO.

The least invasive route is to let runLine take an optional device path, defaulting to an empty QByteArray. If it is empty, the function starts the simulator as before. If it is not, the function uses the given device as is and starts nothing. The whole polling loop, including connecting through the form and collecting Figures, then stays shared. I'd rather not write a second runner for devices, because it would duplicate the event-loop setup. Since no simulator is started for a device, simPid stays 0. The teardown must therefore only kill and wait when simPid is positive. Calling kill with pid 0 would signal our own process group, which would be a nasty surprise. The "did not start" message on an empty device only applies to the simulator path, and with a non-empty device it never fires.

In main, after the existing comparison, I read CARNOVO_BENCH_DEVICES, split it on spaces while skipping empty parts, and run runLine for each entry. I convert the path with QFile::encodeName. If a device never connects, I return 1, which matches how failed runs already end the program. For each device I print its path and wall time and reuse printPolling with delayMs. The simulator at the other end has its own response delay, which the output heading says. Then I print the decoded-per-second rate relative to the pseudo-terminal run f. The header usage comment should mention the variable and that the devices are wired to a simulator elsewhere.

It is worth checking a few things. With the variable unset, the output should be unchanged. With one device wired up, the run should poll through it and never try to kill a pid of 0. When a device cannot be connected, the program should exit with 1 after printing "never connected to the simulator".